The "download at start" setting exists, but nothing acts on it: opening the program never fetches prices by itself. When the setting is on and the price folder already holds daily price files, the program should start the download on its own. It should wait a short while after start-up, so the user sees the portfolio first.

Today `settings().downloadAtStart` can be switched on, but `FormPaint` only runs `StartUp` and shows the portfolio, and the download runs only from the menu through `download()`. I want a small decision in the download commands, next to `DownloadClick`. It returns true only when the setting is on and the price folder holds at least one `*.csv` file. A folder that was never filled is left to the user, because an unasked first download of the whole history would be a surprise. Putting the check there, not inside the main window, lets the import-prices tests cover it directly. The test should cover three states: the setting on with an empty folder gives false, the setting on after one daily file is written gives true, and the setting off with that file present gives false.

In the main window, a single-shot `QTimer` named "TimerDownload" waits 30000 ms so the window is drawn first. `FormPaint` starts it whether or not a portfolio was read, because the price files are worth updating either way. Its timeout calls `download()`. A window test checks that the timer is active and single-shot and that its interval is 30000.